The session process tests cover two paths today. One is a restart of the service that keeps the client signed in. The other is an expired session, where the dialog's "Ok" logs the user out and leaves no tokens or e-mail in the home. Nothing covers a user who logs out on purpose from the web app's "Log out" button. That path should end the same way. The client is back on the landing page, local user data is cleared without a "Failed to clear" message, and no token, e-mail or webview data stays anywhere under the home. This needs a process-level test that clicks the button the way a person does.

The existing tests start a dev service and seed a signed-in session with storeSignedInSession. They then drive the client through the accessibility bus using pressButton, and at the end check the home with expectNoSecretIn. I want a third test, ALogoutChosenInTheWebAppLeavesNoSecret. It registers a fresh account with a random e-mail, verifies it with the OTP, and stores the login. Then it launches the client and waits for "/authentication/update :: 200", which tells me the web app has loaded with the session. After that it triggers "Log out" inside the web page.

pressButton alone probably won't do it here. The button lives in web content, and its accessibility press action does not seem to reach the page's own handlers. So the honest approach is to click it with the pointer at the place where the bus reports the button. That needs two new pieces. The accessible element interface gets a ScreenExtents method, with a default of nullopt. The AT-SPI element implements it through the component interface in screen coordinates, and it rejects zero-sized rectangles. A clickButton helper in the testing header then searches the pid's windows for a Button with the given name. It takes the centre of the extents and runs xdotool mousemove --sync and click 1. It retries until kTimeoutMs runs out and returns false if the button never appears or xdotool fails. One more detail: Chromium only exposes page controls to the bus when renderer accessibility is forced on. So for this test I set QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --force-renderer-accessibility" in env_.

After the click, the test waits for "Local user data cleared" and checks that the output has no "Failed to clear". To show the client itself dropped the session, and not just the files, it presses "Continue with Email" on the landing page. Then it quits. The home check reuses expectNoSecretIn with the login and the e-mail. It also asserts that the webview directory under .local/share/norvo/norvo is gone, since the web engine's storage could hold the session too.

Edge cases are mostly environmental. The click depends on xdotool being installed and on an X display where screen coordinates match the pointer's. Unreachable extents make the helper keep polling instead of clicking somewhere wrong. The header comment should also say that a logout chosen in the web app leaves nothing behind.